The match finder's tree walk keeps two code paths. One picks each child by a predictable branch and is used while recent walks turned seldom. The other picks the child by conditional move. A running estimate of levels and turns decides which path the next walk takes. The branch path does not pay off here: keeping the statistics and choosing a path costs more than the branch ever saves. I want a single walk that always picks the side by conditional move, with the same matches and the same tree shape as now. The code should be simpler and at least as fast.

Today the finder calls either Walk<true> or Walk<false>, chosen by the member guessSide_. In the true instantiation, each level compares a against b, then follows one of two written-out paths. Each path reads its half of children and, if that half is kNone, hangs the new string there. The false instantiation computes right as (a < b) == kMirrored and gets the child from PickIfAbove, swapping the argument order in the mirrored build. Both variants count levels and count turns, meaning changes in direction. After the loop they fold those counts into recentLevels_ and recentTurns_ as decaying averages, and set guessSide_ when turns times four is less than levels.

The adaptive scheme was meant to let the branch predictor win on runs of data where the walk keeps going the same way. In this finder that gain does not show up. Every level pays for the turn counting, and every call pays for the extra state updates and the dispatch between the two instantiations. The conditional-move path has no misprediction to lose, and it is what the code falls back to anyway. So I am keeping only that path. It is better than tuning the threshold, because any threshold still carries the bookkeeping cost on every level.

The result is one non-template Walk. Its loop keeps the best and near tracking exactly as now. It computes right and child the way the false branch does, and on kNone it calls Hang with right and breaks with {best, bestNode}. Afterwards it stores guess_ and guessLength_ from nearNode and nearLength as before. The levels, turns and wentSmaller locals go away. So do the members guessSide_, recentLevels_ and recentTurns_, and the call site becomes a plain Walk(s, node). I am updating the comment above Walk to say the side is picked by conditional move and why the branching form was dropped. I am also merging the side comment inside the loop so it still explains the mirrored case.

The behaviour must not change. Both old variants chose the same child for the same a and b. The branch path went right when smaller == kMirrored, and PickIfAbove in the chosen argument order is meant to produce the same choice. Both passed the same side index to Hang. I should check that PickIfAbove really picks children >> 16 when its first argument is above its second. The old conditional-move path already relied on that, so it should hold. Equal keys are worth a thought: a < b is false, so the standard build goes right. PickIfAbove, though, gives the low half unless strictly above. Whether an equal pair can even reach this point depends on the earlier length check, which I have not changed.

Apart from the deleted members, nothing else in the class referred to the old statistics. Still, I will search the project for guessSide_ and the recent counters in case a reset or debug path touches them.

For tests, the compressed output must be byte-identical to the output before, in both the standard and the mirrored builds. The inputs should make walks turn often and also run one way for long stretches, since those were the cases that switched variants. The round trip through the decoder must still succeed. Matches reported at the start of a block, where prefixTop is kNone or detached, should stay unchanged.